Opening a directory as a file for reading succeeds on Linux, and the failure shows up only later as a confusing read error. It should be refused up front with EISDIR, as happens elsewhere. Separately, when a writer creates an output file but fails to start it, a half-made file is left on disk and needs cleaning up.

Today OpenRead retries open() with O_RDONLY | O_CLOEXEC on EINTR and then calls posix_fadvise on any valid handle. A directory opens fine this way, so callers such as the disk file reader only fail at read time, probably with an unrelated status. I want OpenRead to fstat the new handle and, if S_ISDIR, close it, set errno to EISDIR and return -1. I'll return early on a failed open so the fadvise path only runs for real files. If fstat itself fails I leave the handle open, since that is not a directory we have proven. The header comment should mention EISDIR.

The writer's Create needs to delete a file it created but could not start. So PlatformFile gains Remove, wrapping unlink, and Create moves its body into Open, closing and removing on nonzero status when a file handle is open. A test should pin that constructing the disk file on a scratch directory throws status EISDIR with the CreateFile text showing status 21.